The Produtos tab on the initial-load page of the routing integration screen is empty, so no initial product load can be generated. Users need to see the active product groups, tick the ones they want, and generate the product remittance file for the selected company, as they already can for vehicles.

Today the tbProdutos page only gets an empty QVBoxLayout, while the Veículos page already has a grid read once on tab change (guarded by m_veiculosAbertos) and a "Gerar Carga" button. I'll mirror that pattern in the header: a btnCargaProdutosClick slot, the btnCargaProdutos button and cxGridCargaProduto grid members, and an m_produtosAbertos flag. In pgCargaInicialChange the groups are read through console::readProductGroups only the first time the tab is entered, so the ticks survive switching tabs. The grid has a SELECIONADO tick column, the visible Família and Grupo columns, and the hidden codes. Reusing the vehicle flow keeps the behaviour consistent, and the file writing stays in console::cargaProdutos rather than the form.

The click handler throws if no company is chosen and hides the progress bar on exit. A test should check that the grid's row count matches the active groups, that clicking with nothing ticked shows the "select at least one record" error and writes no file, and that after ticking a row the confirm and success messages appear and exactly one REMESSA_PRODUTO- file is written.